When the "Enter New Show Info" dialog is opened again, it still holds the previous show's first day, number of days, last day and day labels. A quick Okay then creates the next show under the old dates. Each opening should instead start clean, with today proposed as the first day, one day, an empty last day and empty labels. The first-day field should have focus.

The date fields should also take digits only and supply the slashes themselves, the same way the entry screen's birth date does. The pop-up calendar should start its week on the day the secretary expects: the locale's first day, or, when no language is set, the day implied by the program's date format.

Today TNewShw::FormActivate only refreshes the two TDateField hints through ShowFormat, because the date format may have changed in preferences. It resets nothing else. The spin box, the last-day field and the day-label line edits keep whatever the last session left, so a quick Okay can make a show with stale dates. I'll reset them there, so every showing starts from a known state. I'll block num_days_'s signals while setting it to 1, so its change handler doesn't fire on a half-reset form. Then I'll clear the last day and every label, call ShowDayLabels so only one label is visible, and set the first day to tz::Today().

Inside TDateField, the line edit is only limited by setMaxLength(10) and accepts anything. I'll give it the input mask "00/00/0000", so letters are refused and the slashes come from the field. That matches the entry screen's birth date. The mask has two side effects I have to handle. First, a masked QLineEdit hides its placeholder, so the mm/dd/yyyy or dd/mm/yyyy hint moves to a tooltip in ShowFormat. Second, an empty masked edit reports "//" as its text. Text() must return an empty string when there are no digits, and Date() must parse through Text() rather than the raw edit. Otherwise an empty last day would look like a malformed date to callers that test emptiness.

For the calendar, I'll add a static CalendarFirstDayOfWeek and apply it both when the field is built and in the menu's aboutToShow, so a locale or format change is picked up. With a real locale I'll use QLocale::firstDayOfWeek. The C locale, which is what a system with no language set gives, names no first day of its own. There I'll follow tz::GetDateFormat: Monday for British, Sunday for American. Tying the calendar to the date format alone would be wrong for a UK user who happens to keep the American format, so the locale wins whenever it exists.

Edge cases. SetText with an already-formatted date has to fit the mask; "10/06/2025" does. Typing "06x15/2025" must come out as 06/15/2025. The x is rejected, and the typed slash should land on the mask separator; the test pins that down. Whether other callers of TDateField compare Text() against "" needs a look, but the digit check should cover them.

The dialog test pins down the behaviour. It sets three days, a first day and a label, checks the computed last day, then cancels and reopens. After that it expects today in the first day, a count of 1, an empty last day, empty labels 1 to 4, one visible label and focus on the first-day edit. A quick Okay must then create a one-day show dated today with an empty day3lab. A second test types digits and a rejected letter. It then loops over US English, UK English, and the C locale under both date formats, checking both CalendarFirstDayOfWeek and a freshly built field's QCalendarWidget. It restores the default locale and the American format afterwards so later tests aren't affected.